Several source files do not match the project's formatting rules. Switch statements often put each case label and its return or call on one line. An empty read loop spreads its braces over two lines. A long boolean expression wraps by hand. A lookup table has columns that are out of line. As a result, running the formatter on these files rewrites lines that nobody touched, and that noise turns up in unrelated reviews. The goal is to bring the files into line with the formatter's output so that it leaves them unchanged, with no change in behaviour.

In this file, `DrainWake` reads `g_wake[0]` in a loop until `read` returns nothing more than zero. The loop body is an empty brace pair split across two lines. `ParseScreen` computes `ok` from an sscanf count of 3 or 5 plus 'x'/'X' separator checks, and that expression is wrapped onto a second line by hand. `KeyText` and `Inject` write their cases in the compact style, with the label and statement sharing one line. The other key-mapping switches and the `kNames` table in other files have the same drift. Whenever the formatter runs over them, it produces a spurious rewrite.

The fix is to take the formatter's output exactly rather than tune its settings to allow short case labels. Matching the formatter means future runs leave these files alone. Each case goes on its own line, with the statement indented underneath and `break` on its own line as well. The empty loop collapses to `{}`, and the `ok` expression becomes a single line.

I have to keep every token the same. The sscanf format and its six targets, the 3-or-5 count checks, the case-insensitive 'x', and the bounds 64 and 16384 that follow all stay as they are. The same goes for the bpp set. The `Click`/`RightClick` fall-through, with its braced block, must keep sharing that block. `Close` and `Screenshot` must still end in `break`. In `KeyText`, `default` still returns an empty string. In the other files, `Key_Return` still falls through to `Key_Enter`, and every `kNames` pair keeps its string and value, with only the column spacing moving.

No new test is needed, since behaviour does not change. The useful check is that the existing build and tests still pass. The formatter should also report no further changes across these files, which is what guards against the drift coming back.